Building, parsing and serializing large messages costs far more than it should. Every variable gets its own heap block. Every record is byte-swapped to host order on the way in and swapped back on the way out. Lookups for absent identifiers scan in vain. Messages with many variables, and their XML form, should be faster to create, read, write and free, with no change to the wire or XML output.

Today `AllocRecord` callocs or mallocs one block per record, at least `sizeof(DAZO_VARIABLE)`. `RecordFromWire` rewrites the identifier, the length field, integer and float values, and each UTF-16 unit into host order, and `RecordToWire` undoes all of it. So a message pays one allocation per variable and two full passes over its text. I will keep records in wire order instead, zero-padded to a multiple of 8. Parsing and writing then become copies, and readers decode big-endian fields only when they need a value. That means the XML writer, the string conversions and anything else reading `data.int32`, `id` and similar fields directly must switch to `LoadBE*`. Every such reader still needs a look.

Short records go into chunks of a per-message pool, and long ones keep a block of their own. When `Set` replaces a pooled record, the old bytes become garbage. I track them so the pool can be compacted once they dominate. A 64-bit identifier filter lets most misses skip the search. Allocation failure must still return null. Tests should pin down:
- round trips of every type, including odd-length strings;
- the zero padding;
- repeated replacement that forces compaction;
- records just over the pooling threshold;
- lookups of absent identifiers;
- XML output identical to before.

A benchmark against bare Expat parsing shows how close the XML reader gets to the floor.